When the launcher picks a game's main WAD, it checks every WAD by starting the inspection tool once per file. A game with a couple of hundred WADs means a couple of hundred process starts, and the check is slow. The tool should be able to check many WAD files in one run. For each file it must still report exactly what a single-file CHECKWAD reports: the same lines and the same success or failure. The launcher's choice of main WAD, its progress display and cancelling must all behave as before, only faster.

Today CHECKWAD takes exactly one file. It is dispatched only when there are three arguments. It prints its lines ending in "\r\n" and reports failure through its exit code. The launcher's runInspectionToolOnEach builds one command line per file and runs them several at a time. The cost is the per-file process start, not the check itself, so the fix is to put many files into one run. I also have to keep the results indistinguishable from the single-file runs, because the main-WAD choice depends on them.

The tool gets a CHECKWADS command that takes any number of files. Its dispatch has to come before the argument-count checks. For each file, in the order given, it prints a header "FILE <n> <exit code> <line count>" and then the lines CHECKWAD would print. The exit code in the header is the one CHECKWAD would have ended with, and the run itself ends with kExitOk. I use a line count rather than an end marker because the reader can then split the records without trusting anything inside them. Each record goes out in one fwrite, so a run cut short leaves whole records only. On the launcher side, files are grouped into batches. Any file that a started run left without a record gets its own CHECKWAD run, which covers a crash or an older tool that doesn't know the command. A run that failed to start gives the same failure to every file in it. Progress then counts files, scaled from finished runs.

Edge cases worth covering are a valid IWAD, and a name with a blank in its folder that is given in a different case from the file on disk. I also want a text file that is not a WAD, a missing file, a directory, a relative path, and the same file twice. The text file case shows that a failing file can yield a header with exit code 1 and zero lines. CHECKWADS with no files, and the lowercase "checkwads", belong with the other argument-count and command-word cases.

The main test should not hard-code each expectation. It should run CHECKWAD on each file alone, count the "\r\n" lines, and assemble the expected batch output from those runs. That pins down "same as alone" for every case at once. It should also check that the batch run exits 0. A short literal case, the two-map WAD plus the text file giving "FILE 1 0 5", the two-map lines, then "FILE 2 1 0", keeps the format itself fixed. Finally, CHECKWADS should join the start-up test's list of commands, so it behaves like the others there.